In this test file the filesystem check for `WhyNotEntered` sits between the `ShownAnswer` table test and the `SignsAnswer` test. It breaks up the tests that only turn inputs into text with one that creates directories, symlinks and changes permissions on disk. I want the file to read with the pure text tests together first and the disk-touching test at the end, before the namespace closes. Nothing the test checks should change: same cases, same expected messages, same handling when running as root. This is purely about making the file easier to follow.

Right now `WhyNotEnteredTest.EmptyWhereNothingStandsInTheWay` comes straight after the `ShownAnswerTest` table and before `SignsAnswerTest.ArgumentsJoinedAndShown`. The two answer tests only compare strings. The `WhyNotEntered` test builds a small tree under `root_`: a directory `d/in`, a directory symlink `ln`, and a self-referencing `loop` symlink. It also flips `d` to mode 0600 and back to 0700. Having it in the middle makes the file jump from string checks to filesystem setup and back again. I think the layout reads better with the disk-based test last, probably in the order the functions are meant to be read. I still need a look at whether the declarations follow the same order.

The fix is to move the test as it stands to just before the closing of the anonymous namespace, after `SignsAnswerTest`. I don't want to rename it, split it or change its assertions, because the goal is ordering only. The signs comment about ␛, ␊, ␦ and ␡ belongs to `SignsAnswerTest` and has to stay directly above it, so it now follows the `ShownAnswerTest` block.

Moving the test should not change how it behaves. It uses its own fixture and its own `root_`, so it doesn't depend on the tests around it. The expected strings stay as they are. A missing entry still gives "No such file or directory" and the loop still gives "Too many levels of symbolic links". The check for "Permission denied" stays behind `geteuid() != 0`, because root passes the search-permission check. The final chmod back to 0700 stays in place, probably so the fixture can clean up the tree afterwards.

No new test is needed, since the coverage is the same. What I should confirm is that the file still builds, with the namespace braces balanced after the move. The test should still appear exactly once and pass as before.